At start-up and when reading the library, qZ is too free with the learner's files. Cleaning up after interrupted writes deletes anything that merely looks like a scratch file in the library, mobile and settings folders. Trimming old day folders deletes any folder whose name contains "mobile-", such as a learner's "Automobile-manuals". Opening a course archive unpacks every working-set-like entry, not just that course's files, and reads entries of any size into memory. qZ should only touch files it wrote itself, and should refuse archive entries larger than such a file can be.

Several paths here trust names and sizes too much. `removeInterruptedWrites` runs `SafeArchive::removeLeftovers` over the temporary, course and mobile folders. It then deletes everything that `isScratchName` accepts in the temporary folder and in its parent, which it treats as the settings file's folder. The library and mobile folders belong to the learner, so a ".keep", "words.partial" or "vocab_temp42.txt" placed there disappears at start. `createTodayMobileFiles` has the same problem. It wipes every ".mobile-*.partial" folder, and it trims earlier day folders by `contains("mobile-")`, so a folder named "Automobile-manuals" counts as a day folder and is deleted recursively.

For cleanup I split the folders by ownership. The temporary folder is qZ's own, so it keeps the broad sweep. In the library I delete only ".*.mqz.partial", the scratch form of an archive write. In the mobile folder I delete only ".M-*.ogg.partial". For settings I take the folder from `SystemModel::getSettingsFile()` rather than assuming it sits beside the temporary folder. There I match only the framework's scratch name for that one file: the target's stem, "_temp", a mark that starts with a hex digit and contains only hex digits, "_" and parentheses, then the target's extension. That accepts "system_temp1a2b3c4d.dat", "system_tempfe01_2.dat" and "system_temp0(3).dat". It rejects "system_temp.dat", "system_tempxyz.dat" and "notes_temp1a.dat".

For day folders, a substring test is the wrong tool. I want an exact name check, `isDayFolderName`. The name must start with "mobile-" and be followed by a nine-character stamp with "-" at index 4. The four-digit year and the four month-and-day digits must be digits only, with the month between 1 and 12 and the day between 1 and 31. That matches what `getCurrentTimeString(false)` produces, so I also pull the prefix into a constant shared with `TodayMobileDir`, and the ".partial" suffix into a constant beside it. Leftover scratch folders are only removed when their name, minus the leading dot and the suffix, passes the same check.

Archive reading has the size problem. `readArchivedCourseText` and `archiveHoldsCourseText` call `readIntoMemoryBlock` with no limit. A crafted or damaged entry can therefore claim, or actually inflate to, gigabytes. For the course text I reuse `CoursewareFile::largestCourseText`. I reject the entry when its header size exceeds that limit, and I read at most one byte over the limit so that a lying header is still caught. I move the body into `readCourseTextEntry`, which reports a reason, so the public function can log which archive it skips and why. In `archiveHoldsCourseText` an entry whose declared size differs from the file's cannot hold the same text, so I return false early. Otherwise I read at most the file's size plus one byte.

`unpackDocument` currently passes `isWorkingSetName`, so any ".xml", ".smg" or ".ogg" entry, including another course's, lands in the temporary folder. I restrict extraction to the stem's own files, each with a maximum size. The ".xml" entry is limited by `largestCourseText` and the ".smg" entry by `largestWaveformFile`. The ".ogg" and retelling entries are limited by the 32-bit maximum of the ZIP format, and every other name gets zero, meaning it is skipped. Before extracting anything I scan the header sizes and refuse the whole archive if one of the course's files is too large, so nothing is left half-written. I also reset `*cancelled` up front, since an early false return would otherwise leave it unset.

Tests should check the following. A cleanup table lists which names die and which survive in each folder. Unpacking an archive that holds the course's four files, another course's files, strays like "notes.xml" and many unrelated entries leaves exactly the four. An oversized ".xml" or ".smg" entry fails the unpack and leaves no temporary folder. Day folder trimming spares look-alike names. The header comments need updating to match.